Every card operation sets its failure status, the path it is about and the system error number as separate fields. Callers forget one. For example, a listing reset clears the path but leaves a stale errno. The outcome should be set or cleared as one whole, so that error messages never mix in leftovers from earlier operations.

The session now exposes errorPath and pcErrno as public fields next to CardStatus. Every site in the writer, copier, editor and thumbs code assigns them by hand. The resets are uneven: StartList, BeginCopyList and ClearDelList clear errorPath but not pcErrno. Write_Th, Copy_Th and CardEditor::Open clear all three. BuildFileWrite zeroes pcErrno on its own. ThumbsCommand sets the path and errno on the session but not CardStatus, and leaves the status only in its outcome. Result() already bundles the three into a CardResult, so I want the write side to take a CardResult too. I will make the two fields private, write them through a single SetResult, and add a Fail(status, path, err) shorthand. SetResult({}) then means ST_OK with nothing attached. The header comment on OpenTransfer needs rewording, and every assignment site has to move over.

The MainWindow error-message test pokes the fields directly, so it has to call Fail as well. It should still pin two cases. ST_PCFILE with ENOSPC should show the path followed by the strerror text. ST_FOLDERLIMIT with no errno should end with the card path prefixed by "M:".